The fixed-function translator is starting to skip OpenGL calls whose values it believes are already set, including texture bindings per unit. Today, preparing a sampled texture quietly binds and then unbinds it on the active unit and tells the caller nothing. The translator's idea of what is bound then goes stale. Callers need to learn when that happens so redundant-state skipping stays correct.

Right now GLSampledTexture::PrepareLevels and PrepareForDraw return void. They forward to GLTextureStorage::DefineMissingLevels and ExpandIfStale. DefineMissingLevels binds the texture name and then binds 0 on the current target, and the palette expansion upload probably does the same. The translator now keeps a GLStateShadow and forgets bindings only through Disturbed(kTextures), MarkDirty(kAll), Init or DetachFromContext. So if a level definition or a P8 re-expansion runs silently, the shadow still thinks the old texture is bound on that unit. The next bind of the same name would then be skipped even though the unit holds 0.

I have each call return a bool. It is true only when the work actually ran, which is when the binding moved. Early returns give false: no missing levels, no name, a non-P8 format, no palette, or neither the indices nor the stamp having changed. Callers can then call Disturbed(kTextures) only when needed, instead of forgetting bindings on every draw. Those call sites still need updating. A test should check that a stale P8 texture or a texture with undefined levels gets rebound after preparation, and that a clean texture returns false.